When someone opens an authenticator set-up link and no application on the machine handles it, the system's fallback prints a warning such as "Unable to detect a web browser to launch 'otpauth://…?secret=…'". The program entry captures that warning into the app error log and passes it on to the console unchanged, so the authenticator secret and the staff address end up in both places. The same happens to any message that carries a "SECRET=" value. These values should be replaced with a marker in the error log and on the console, while the rest of the message stays readable.

Today the entry installs a message handler that records platform warnings in `store().appErrors` and hands each message on to whatever handler was installed before it. As far as I can tell it copies the text exactly. When the desktop launcher gives an otpauth address to the system and nothing claims it, the system's fallback probably prints the whole address, secret included. I am also making the launcher keep set-up links away from the system when no application handles the scheme. That removes the main source. The handler still needs its own scrubbing, because Qt or any other code can print such text in words I don't control.

The scrubbing goes at the one point in the entry's handler before a message splits two ways, so the recorded detail and the text handed on are the same cleaned string. I replace everything after `otpauth:` up to a quote or whitespace with `[removed]`, which also drops the account label. The value after `SECRET=`, up to whitespace, is replaced too, trailing semicolon included. "…launch 'otpauth:[removed]'" still tells an operator what went wrong. I'll probably match both prefixes without regard to case, since the test uses upper-case `SECRET`. Whatever I choose, I need to confirm it doesn't mangle ordinary messages.

The test installs a recording handler before the window starts, so it captures what the entry passes on. It emits one browser-style warning and one critical message containing both patterns. It then checks that neither secret, the `velmora.test` label, nor `otpauth:abc` appears in any recorded error. Each redacted form must be recorded exactly once, so capturing doesn't duplicate entries. The printed text must hold the same redacted lines and no secret. The original handler is restored once the window has been destroyed.